When the OpenCL runtime refuses to create a context, buffer, image, kernel, program or command queue, the wrapper object still ends up holding a null handle. Its destructor (or Release) then hands that null handle to the matching clRelease* call. The release fails and overwrites the status, and some drivers may misbehave when given a null object. The wrappers should release only handles the runtime actually produced. An object whose creation failed should be torn down quietly and keep the status from the failed creation. That status tells the caller what went wrong.

Right now each wrapper's teardown checks only that the release entry point was loaded. TDCLContext::Release checks CL::clReleaseContext, TDCLProgram::Release checks CL::clReleaseProgram, and the destructors of TDCLBuffer, TDCLImage2D, TDCLKernel and TDCLCommandQueue check their own release functions. None of them looks at the handle itself. When creation fails, FContext, FMem, FKernel, FProgram or FCommandQueue is probably null, since create calls such as clCreateContext return null together with an error code. Teardown still passes that null to the runtime and stores the result in FStatus. At best this replaces the meaningful creation error with an invalid-object error. At worst a driver dereferences it.

The comment above the destructors already explains why they check the function pointer: a destructor must not raise, and a handle the library cannot release is better kept than the program ended. Checking for a null handle fits the same idea. There is nothing to release, so nothing should be called. I'll extend that comment with one sentence so the reason for the new condition sits beside the existing one. I'll put the null test first in each condition, ahead of the function-pointer test. The order doesn't change behaviour, but it reads as "is there anything to release, and can we release it".

I considered other options. The constructors could throw on failure so a half-built object never exists. That would change the error-reporting contract callers depend on, since they read FStatus. Holding handles in a smart-pointer type with a custom deleter would also work, but it means restructuring every class for a small fix. A guard at each release site is local and matches the style already there.

Edge cases need some thought. TDCLContext and TDCLProgram have a public Release that the destructor also calls. If someone calls Release explicitly, the destructor releases the same handle again, and a null check doesn't stop that because the handle isn't cleared afterwards. Setting the handle to null after releasing would seem to help, but it's a separate behaviour change and would need checking against any callers that look at the handle afterwards. I'll leave it for now. Sub-buffers made by the TDCLBuffer(Parent, Origin, ...) constructor go through the same destructor, so a failed sub-buffer creation is covered too. I still need to confirm that every constructor leaves the handle null on failure and never leaves it uninitialised. If a member lacks an initializer and the create call isn't reached, the null check would not protect anything.

A test should build each wrapper in a way the runtime rejects, for example a buffer of size zero or a kernel name the program lacks. It should then check that FStatus still holds the creation error after destruction or Release, and that no release entry point was called with null. A stubbed CL function table that counts release calls would show this directly. The success path should be checked too: exactly one release per valid handle.